Walls and see-through middles are drawn as if every texture were a 64 by 64 image. The horizontal coordinate is the hit position times 16, and the middle always hangs its top row at the lower of the two ceilings. Levels need wall textures of any size, and control over where each piece's texture sits vertically, so that authored textures line up the way the level intends.

Today followRay hands drawHit and keepMiddle `nearest.hit.along * 16.0f` as u. keepMiddle takes the behind sector and puts the middle's top at the lower ceiling. The drawing side masks u with 63 and strides by 64, so nothing follows a texture's real size. The drawing code is getting wrap-by-width and a per-piece row shift. This call site must now work out per wall where each piece's texture starts, and hand that over in place of the fixed scale and the fixed hang rule.

I'm putting that work in a single anchorWall call, fed the wall, the hit position, both sectors and the middle texture's height. Its lowerShift and upperShift then go into PieceTextures, its middleTop into keepMiddle's new top parameter, and its u to both drawHit and keepMiddle. Keeping it in one helper stops drawHit and keepMiddle from each deriving offsets their own way. A missing middle texture (index below zero) passes 0 rows. Tests should build textures of widths and heights that aren't powers of two, so every wrap is hit, negative u and shifts included. They should also check that middles hang where anchorWall puts them.